The base64 tests only check the RFC 4648 vectors and malformed text. That is too little now that uploads encode each chunk straight into a string sized to exactly the encoded length, and the encoder is expected to take faster paths for long inputs. We need a test showing that the encoder gives the same text as a plain, obviously correct encoding for every length and alignment. It must also show that the encoder writes nothing past the encoded size and that the output decodes back. An encoder that is slightly wrong would quietly corrupt uploaded files.

Today the only encoding checks are the RFC vectors. Those inputs are a few bytes long and come from string literals, so a faster path for long or differently aligned input is never reached. The upload code is about to drop its small cache-sized staging block. It will resize the frame to head plus `base64EncodedSize` plus tail and let `base64EncodeTo` write into the middle of that string. If the encoder ever writes a byte past what `base64EncodedSize` promises, it overwrites the closing tail or beyond, so this contract needs its own test.

I want a reference that is plainly correct rather than fast. It accumulates bits, emits six at a time, flushes the leftover bits shifted into place, and pads with '=' to a multiple of four. Checking against it covers any length, which fixed vectors cannot. I'll draw the input from a seeded `std::mt19937` so a failure can be reproduced. Every length from 0 to 1000 covers the tail cases and any crossover between slow and fast paths. I'll add 4095, 32768, 32769, 1<<20 and (1<<20)+7 as well, because an encoder that works in blocks probably breaks near those boundaries.

Alignment matters as much as length. For the shorter lengths I'll read the source at skews 0 to 2 into a buffer that is three bytes longer. The output goes to an offset of skew % 2, so both pointers are misaligned in different ways. The output buffer is `base64EncodedSize(n)` plus 40 bytes, filled with '#'. After each call I check three things: the returned end pointer equals the start plus the reference length, the text matches, and every byte after it is still '#'. I'll also compare `base64Encode` on the same plain string, so the convenience wrapper stays in step. The large lengths get only one skew each, which keeps the run time reasonable.

The random bytes might never put some byte value in a given position of a three-byte group. A table lookup that is wrong for one value in one position could slip through. So I'll build 768 bytes where i/3 + (i%3)*85 passes through all 256 values in each position. I'll compare that against the reference and round-trip it through `base64Decode`, which probably also gains wider checking. The test needs `<cstdint>`, `<random>` and `<vector>`.